Dialogs created from a template are placed in the wrong spot. Today the template's x and y are counted from the top-left of the work area no matter what, and the frame's corner lands there. On Windows the position is that of the client area, measured from the owner's client area (or from the screen with DS_ABSALIGN, or from the work area with no owner). The frame then goes around the client area and the whole dialog is moved onto the work area. Programs that position dialogs relative to their main window should see them where Windows would put them.

Right now `place` takes only a rectangle built from the client's top-left offset plus the frame's size. It adds that offset to the work area's corner and clamps the result so the frame stays inside the work area. So the template coordinates position the frame's top-left, always relative to the work area. The owner is ignored, and so is the style, including DS_ABSALIGN. That explains the drift: a dialog owned by a window doesn't follow the window, and the caption and border shift the client area away from where the template says it should be.

I'll give `place` the full frame from `frame_around` (which already sits around the client rectangle at the template offset) plus the owner and style. The origin is chosen in this order. With DS_ABSALIGN it is the screen origin. Otherwise, with an owner, it is the owner's client origin from ClientToScreen. Otherwise it is the work area's corner. Adding the frame's own left and top to that origin puts the client area at the template point, and the existing clamp still moves the frame onto the work area. Because of the `max` in the clamp, a dialog larger than the work area still keeps its top-left at the work area's corner. The header needs a DS_ABSALIGN definition, and the test builder needs a way to set the template's x and y.

The test should run a captioned popup at 40,16 both ways. In dialog units (6 and 12 px here) the client's screen x is 60 past the origin in both cases. Relative to the owner, the client y is 24 below the owner's client origin because the frame fits. With DS_ABSALIGN the frame would start above the work area, so its top should equal the work area's top. In both cases the frame must never be above the work area.